When the viewer's window sits idle, it still wakes up constantly. SDL's own wait checks for events on a short timer, and its timer thread wakes even more often. So an idle window that looks asleep keeps costing CPU wake-ups and power for as long as it stays open. On X11 the viewer should truly sleep until the window system sends it something. A close request must still end it at once.

Right now wait_until_closed blocks in SDL_WaitEvent, drains the rest of the queue with SDL_PollEvent, and stops once an SDL_QUIT turns up. It returns early if SDL_WaitEvent reports failure. That avoids a busy loop, but SDL_WaitEvent is itself a poll: it wakes about every 10 ms to look for events, and SDL's timer thread wakes more often still. The process is therefore never quiet. Under X11, though, every event comes in over the display connection, so I can block on that file descriptor.

I'll ask SDL_GetWMInfo for the X11 display. If that call fails or the subsystem isn't X11, I keep the existing SDL_WaitEvent loop unchanged, with its early return on failure, and I move the queue draining into a small helper that both paths share. On X11, the loop drains SDL's queue first. It then checks XPending under SDL's lock_func/unlock_func, because Xlib may already have read events into its own buffer, and poll() would never report those. Only when Xlib holds nothing do I call poll() on ConnectionNumber with no timeout. An interrupted poll just goes round the loop again. Xlib reads from the socket during XPending, so going back to SDL's pump afterwards ensures nothing gets missed.

The end-to-end idle test needs to be stricter. Over one idle second it should count wake-ups as well as CPU time. CPU use should stay below 0.05 s, with at most a couple of wake-ups. After that, a WM_DELETE_WINDOW message should still make the viewer exit cleanly. Test support probably needs a way to read a process's wake-up count.